The date tests only cover how text becomes a date: Outlook "Sent:" lines, attribution lines, and the texts that are refused. Nothing checks the date values those texts turn into. The things left unchecked are the day count and how it splits back into calendar fields, weekdays, differences across day, hour and minute boundaries, local time in a named zone, and the log time stamp text in both directions. A slip in any of these would shift every reply time the analysis reports. I want those behaviours pinned down in the same test file, with the existing tables trimmed where cases overlap.

The file checks what DateText reads in both day-first and month-first order, what it refuses, and where findAttribution places an attribution line. Every date it checks goes through isoOrRefused, so it relies on the date value being right but never checks it. I will add tests for that layer and include the DateValue and TimeZone headers. A small helper, at, builds a value from an ISO text through makeDate so each case stays readable.

The day count has the most edge cases. Day 0 is 30 December 1899, and times are fractions of a day, so 06:00 on that day is 0.25. The day before the epoch is -1, and 1900-03-01 must come out as 61. I compare with a tolerance because of the fractions, and each serial has to format back to the same ISO text. Beyond a few fixed points, I want every calendar day from 1899 to 2021 to survive a round trip at 23:59:59. That is the second most likely to be broken by rounding. The loop relies on isValidDate to end each month, so the total it counts is also a check on month lengths and leap years. The total is 365 × 123 + 30, with 1900 not a leap year and 2000 a leap year. I also pin datePart and reject month 13, month 0 and day 0.

The cases for weekdays and differences need care before the epoch, where a negative serial can break truncation. With Monday as 1, 1991-01-01 is 2 and 2004-02-29 is 7. 1899-12-29 must still be a Friday, 5. The differences count boundaries crossed, not elapsed time. From 09:08:59 to 09:09:01 is one minute, while 09:08:00 to 09:08:59 is none. From 23:59 to 00:01 the next day is one day and one hour. Swapping the ends must negate all three counts, and I include one span that crosses midnight before the epoch.

For zones, the point is that several named zones work together in one process whatever TZ is set to. I check each side of the start of British Summer Time in 2002, and New York on the same instant before it had moved. I add a summer instant and a year 2299 instant, which is past any transition table, so the zone's rules must apply there. An unknown name must give an empty result, not a silent UTC.

The log stamp forms are written as dd-mm-yy HH:MM:SS, a file-safe form with dashes, and dd/mm/yy. Parsing has to be strict. Years 00–29 map to 2000–2029 and 30–99 to 1930–1999. Impossible days and out-of-range times are refused, and so are one-digit fields, four-digit years, the wrong separators, a trailing blank, a date without a time, and an empty string.

While here, I trim the DateText tables of readings and refusals that repeat forms already covered. One example is a second doubled meridian or a second unknown weekday. I keep at least one case for each form. In the attribution test I fold offset and sent into one pair comparison against npos and an empty string. That way a missing find and a wrong find both report the body and the loop does not stop early.